The live stream server still pulls in the old catch-all shell headers and the show's schedule. It also holds the top-level live-mode entry point, which creates assets, runs the server and prints the end-of-session summary. The live server should depend only on the platform layer and the show clock, with no link to the scheduled show or to program startup, so the layers stay separable.

Today the `TPDSServerObject` constructor wires `DrawPacketFrame` to `DrawLiveFrame` and also `DrawTimerFrame` to `DrawShowFrame`. That second hook is the only reason this file needs the schedule header. `RunStreamServer` sits at the bottom. It calls `CreateLiveAssets`, builds a server on port 1024, runs it and prints a line to stderr with `PacketsHandled`, `TimerFrames` and `OutOfSyncCounts`. That is application glue, not server code. As the shell directory splits into platform headers (`Messages.h`, `Window.h`), a show clock in `timeline/ShowClock.h` and an app layer, the server should take its window and messages from platform and its timing from the clock.

I plan to drop the `DrawTimerFrame` assignment instead of keeping the show include. Whoever starts live mode should choose what a timer frame draws. `RunStreamServer` moves to the app layer along with that choice. I still need to check every place that constructs a server. If none of them set `DrawTimerFrame`, timer events could draw nothing where they used to draw the show. The server tests record timer events themselves, so they probably set their own hook. The summary line should keep its exact wording, because soaks and rehearsals check it. A test should confirm that a live run still reports packets drawn and timer frames, and that timer frames still render once the caller supplies the hook.